The month and year lists on the main window (cbxMes, cbxAno) do not drop down as designed. Under Fusion and other Qt styles, a list that cannot be typed into opens as a pop-up over its box, tall enough for every item. The twelve months should instead drop down below the box, eight at a time, with a scroll bar for the rest. The three years should all show without one.

After loadDesign the two lists get maxVisibleItems 8, but the style ignores that. For a non-editable combo box Fusion uses the pop-up presentation, which places the list over the box and sizes it to every item. Setting maxVisibleItems again would change nothing, because the style decides. A style sheet rule, combobox-popup: 0, switches one box to the drop-down presentation without touching the style of the rest of the application. There is a catch. The view was already built under the pop-up presentation, and that switched its vertical scroll bar off. So I set the view's policy back to Qt::ScrollBarAsNeeded. Styling the box probably changes which style draws its text area, and condenseToFit measures that area, so I apply the drop-down change before condenseToFit runs.

A test opens each list with F4 as a user would. It checks that the rows wholly visible are exactly the first eight months, or all three years. The scroll bar should be visible only when there are more items than fit. After scrolling to the last item, it checks that the same number of rows is shown and that the last item is one of them.